Loading a month of piece-work records into a data set is slow. For every whole-number, date or text cell, the loader asks the SQLite engine for the column's type and then makes a second call for its value. For a month this is hundreds of thousands of rows. The load should do less work per cell and give exactly the same stored values.

In this file, SqliteStatement::kind switches directly on sqlite3_column_type. Reading a value is a separate call: integer goes through sqlite3_column_int64, and utf8 fetches the text and its length. So for each cell the bulk loader makes a type call followed by a value call. The shared interface is getting integerOrKind and textOrKind, which report the kind and fill in the value when it matches. Their default versions only chain kind with integer or utf8, which is correct for any backend but no cheaper. For SQLite I will override both. Each override fetches sqlite3_column_value once, reads its type, and when the type matches reads the int64 or the text and byte count from that same value. To keep the mapping in one place, I will move the type-to-Kind switch into a static kindOf, used by kind and by both overrides. The pointer from sqlite3_column_value is only valid until the next step, and since the statement is stepped by one thread at a time it needs no lock. I should say that in a comment.

Edge cases come next. When a cell has a different kind, the out-parameter must stay untouched and only the kind is returned, so the loader can fall back to readInto. Reading the text with sqlite3_value_text before sqlite3_value_bytes keeps the byte count in agreement with the text. Tests should check that integers, texts, Nulls and reals each report the same kind as kind() does, that the values equal those from integer() and utf8(), and that the loaded month matches what the per-cell path produced.